The definitions test never checks which disk definition wins when the user's file and the shipped formats file both define a disk named `C`. Both copies are identical today, so a loader that let the later one win would still pass. The test should fail in that case, because the first definition must count.

In ByNameByContentsAndFileOrder, the shipped xev-formats.ini repeats `c` after the `a2` section. `c` is the same text the first file appends after section "b", so the duplicate name carries exactly the same geometry. Whichever copy the loader keeps, lookups give the same result. The test's name says file order matters, but for this duplicate it proves nothing.

I'll keep the fixture and make the shipped copy a genuinely different disk. The shipped file will define section("C", 8, 1, 0, 63, 63), whose parameters differ from `c`, and a comment will say the first one counts. I prefer this to a separate test because the existing assertions already look up disks by name, by contents and in file order. Those assertions then pin the behaviour directly. I still need to check that no lookup by contents now picks up the shipped `C`'s new parameters unexpectedly, and that every expectation about `C` still refers to the first file's definition.